PDF carving currently treats the file as ending at a "%%EOF" marker. The only exception is a single special case for a marker followed by two filler spaces, which is meant for linearised files. This is fragile.

I want PDF recovery to stand on its own like the other structured formats, so it can find where the file really ends.

Right now a "%PDF" header opens an EndMarker carve of kind kPdf. FeedPdf scans each sector for "%%EOF" and completes after the marker plus its CR LF, CR or LF line end. There is one exception: the first "%%EOF" whose bytes at offsets 7 and 8 are spaces is skipped once, using the pdf_eof_skips counter. That heuristic is narrow, and it lives inside a shared state struct that it has to reset by hand when the carve completes.

Rather than piling more special cases into EndMarkerState, I'm giving PDF its own state, PdfState, added to the FormatState variant. The Pdf row match will call StartPdf(r.view), and dispatch goes through FeedPdf and FinishPdf, where FinishPdf ignores the selected argument. The old PDF branch and the LineEndBytes helper leave the end-marker file, and the kPdf cases leave its tests.

New tests for the PDF format should pin down the same cases as before:
- a plain PDF ending after its "%%EOF" and line end,
- CR and LF samples written whole,
- a linearised file continuing to its second "%%EOF",
- an interrupted carve being kept while the next PDF starts fresh.

The kPdf enum value itself probably needs a look for removal too.